The calendar and event storage code repeats the same boilerplate. Each one keeps its own cached copies of the generated insert and update SQL, runs the same short-row check before reading a row, and repeats the same prepare, bind and execute steps for an update. Any new record type would have to copy all of this again, and the copies can drift apart. I want the shared record-statement helpers to handle these steps themselves. The generated SQL, the cached statement slots and the "Invalid field index requested" error on short rows must all stay the same.

Today InsertStatementOf and UpdateStatementOf build a fresh WString on every call. They loop over the field array, joining column names with "?n" placeholders, and for the update they split the terms into set terms and key terms. Because that rebuild is wasted work, the calendar file and the event file each wrap the two builders in their own function-local statics: InsertCalendarSql, UpdateCalendarSql, InsertEventSql and UpdateEventSql. The duplication goes further. ReadCalendarRow and ReadEventRow each compare cursor.numFields() against a column count and throw CppSQLite3Exception with "Invalid field index requested" before calling ReadRecordRow. RunCalendarUpdate and RunEventUpdate are the same four steps: make a CBoundTexts, fetch the cached statement, call BindRecord with BIND_UPDATE, then execDML. Only the slot, table and fields differ.

I'll move the caching into the builders. Each one becomes a function-local static initialised by an immediately invoked lambda, and it returns a const reference. The lambda captures by reference, but it only runs during that first initialisation, so pszTable and rgFields are read only at that moment. Static initialisation of a local is thread-safe in C++11, which matches what the per-file wrappers already relied on. Callers then pass InsertStatementOf(table, fields).c_str() straight to cachedStatement. The string lives for the whole program, so the pointer stays valid just as it did with the wrappers.

One edge needs care. The static belongs to the template instantiation, which depends on TRecord, TItem and N, not on pszTable. If the same field array type were ever used with a second table name, the builder would silently return the first table's SQL. The comment will say that each record type has one table. I still need to check across the project that no two callers share an instantiation with different tables or different field arrays of the same type and length. The alternative is to keep the per-file wrappers, which is safe on this point but is exactly the duplication I want gone.

For the row check, I'll give ReadRecordRow an nColumnsNeeded parameter and do the numFields() test inside it, with the same exception and message. The callers keep their own counts: CALENDAR_COLUMNS for calendars, because that row is fetched whole but only its first twelve columns are read, and ReadColumnsOf for events. That is why the count is a parameter and not worked out from N. I'll add RunRecordUpdate, which takes the connection, slot, table, fields and record and does the bind and execute. The two Run*Update members shrink to one call each. SaveCalEvent's path, which prepares and binds inside its own try block and keeps the prepare failure for later, still needs the builders directly, so it keeps calling them and does not use the new helper.

The other changes: drop the four wrapper functions and the inline checks from both files. Any other callers of ReadRecordRow need the new argument, and I need to look for them because the old signature no longer compiles.

Tests should pin down that the insert and update text for both Calendar and Event matches the current output byte for byte. They should also check that repeated calls return the same object, that an update through either Run*Update still changes the row through the same cached slot, and that a cursor with fewer columns than needed still throws "Invalid field index requested" before any field is read.